A module that links against tarnex raises core failures with a PanicException class of its own, not the one tarnex exposes. Code that catches tarnex's PanicException therefore misses failures that come from the companion module, although they are the same kind of error. Core failures from either module should surface as the one class tarnex raises, so a single except clause covers both. A panic caught by the companion should never be resumed as a core failure, and the error text and traceback users see today must not change.

Today PythonError keeps the fetched triple of type, value and traceback as three separate references. fetch() normalises them and attaches the traceback to the value when both exist. restore() increfs whichever are non-null and hands all three back. resume_if_panic compares the type against panic_exception_type_if_created(), which is per module. Because of that, the linked module ends up with its own PanicException class. I want the linking step to read tarnex's PanicException out of tarnex's module state and adopt it. It is safe to assume that state's layout only after the build-key check passes, and if the module has no state, that should be reported as a mismatch.

Once the linked module raises another module's class, resume_if_panic cannot treat an instance of that class as its own native failure coming back. It should check against the module's own panic class only, probably through an own_panic_exception_type() that returns null when the class was adopted. In that module every error then comes back unchanged. The header comment has to say this plainly.

While I am here, I want to simplify PythonError so it holds only the normalised exception instance. After PyErr_NormalizeException the value is an instance, so its type can be read with Py_TYPE and its traceback can live on it through PyException_SetTraceback. That removes the null-value branch in resume_if_panic and drops the separate refs. fetch() has to release the type and traceback it no longer keeps, and restore() rebuilds the triple from the instance. The constructor becomes explicit and takes a single Ref. Any other place that builds a PythonError from three parts needs a look.

The out-parameter `bool* ok` on utf8_text and to_utf8 is easy to ignore, and an ignored failure comes back as a silent empty string. I would rather return std::optional<std::string>. Then resume_if_panic can say value_or with its fallback message, and callers such as the text-attribute reader, the link mismatch message and unexpected_keyword have to state their empty fallback explicitly. The lone-surrogate repair inside utf8_text stays as it is.

Tests should pin down three things. First, a core failure raised from the linked module is an instance of exactly tarnex's PanicException class. Second, a PanicException raised from Python code inside the companion's conversions is passed through and not resumed. Third, a fetched and restored error still carries its traceback, and its message is unchanged, including for text that has lone surrogates.